Speech is slow to become ready at startup. The worker thread loads the speech engines only when the first control is created, and that happens after the program has built its window. Engine loading should overlap with window construction so that the first utterance is ready sooner. A warm-up that nothing uses must still end cleanly at shutdown.

Today the SpeechWorker constructor always spawns a fresh thread that runs run(). That thread locks SpeechEngines, calls initialise, builds the voice catalogue and only then fulfils the started promise. All of this waits until the control exists. My plan is to add static startAhead() and endUnusedAhead() to the worker header. startAhead() spawns a thread early, under a process-wide holder guarded by a mutex. That thread initialises the engines and ignores any failure, because run() asks again and records the error. It then blocks on a future for its owner. The next constructor adopts that thread by moving it into m_thread and setting the owner to this, so the thread goes on into run(). I take over the thread rather than only pre-initialising engines on a throwaway thread, so that no extra thread is created and joined.

Edge cases: calling startAhead() a second time while a thread waits returns false. endUnusedAhead() must set the owner to nullptr and join outside the lock, and it does nothing if a worker already took the thread. DirectSS gets a WarmUp guard so that teardown happens through RAII. Tests should check three things: a worker adopts the ahead thread and speaks, an unused thread joins, and a second startAhead reports false.